The table key the build stores for usage events decodes to the wrong thing. Decoding it twice, as the reader does, gives the configured base64 text rather than the 64-byte account key, so table requests use a bad key. The stored key should decode twice to the real 64 key bytes.

At the moment kStoredKey is built by base64-encoding kKeyText twice. kKeyText is already the base64 text of the account key, so the stored form ends up three encodings away from the raw bytes. ConfiguredTableCredentials decodes it twice and gets back the key text, not the bytes. The existing round-trip check, Base64Encode(Base64Encode(configured.key)) == StoredTableKey(), still passes, because it only proves the decoding reverses the encoding. It never checks that the decoded key is the right length. The fix is to encode kKeyText once, sized with Base64EncodedSize(kKeyText.size()). The configured text already counts as one encoding layer, so two decodes then reach the bytes. I'll add a short comment so nobody "restores" the symmetry with the account, which really is encoded only once from plain text.

The test should pin the sizes, because the round-trip check alone misses this mistake. configured.key must be 64 bytes, and StoredTableKey() must be 120 characters, which is the base64 of the 88-character key text. Other places that build or read the stored key probably need a quick look to confirm they expect exactly two decodes.